Appending to a variable in place works only until something else is made right after its value. A value that grows in place at the heap top keeps no spare room, so the next allocation blocks it and the following append has to move it. Also, the in-place path is refused when the moved value fits but its spare room does not. Repeated appends should keep their room and stay cheap.

Today append_in_place has two routes. If room_after says the value can grow where it is, grow_in_place does that, and the value keeps no slack. Otherwise getspc_with_room makes a new object at the heap top with a released block of `spare` bytes after it, and room_at_top refuses the whole path unless object and spare both fit. So a value that grows at the top ends up flush against whatever is allocated next. A short value also gets little spare: with size/2 + 15 the block is barely above the 16-byte minimum. I want the spare room to be a separate, optional step applied after either route. The new routine takes an existing object and leaves `room` after it only when the object ends exactly at HeapTop, the room is a multiple of 4 and at least 16, it fits below the margin, and ∇ definition mode is not open, which matches grow_in_place's refusal. It answers false and raises nothing otherwise. Then room_at_top only has to check the object itself. The move becomes plain getspc, and the spare grows to size/2 + 64.

The header comments need rewording to match. Tests should cover several things. Repeated appends with an allocation between them should stay in place. An append should still succeed when only the bare object fits. Definition mode should leave no room. Garbage and LowestReleased should be updated, and a compaction should give the room back.